The alarm notice (Label4) and the communication-error notice (Text7) are hidden at start, but each still gets its own large bold font built while the form is set up. That work is paid at every station start for text that may never appear. They should take their large bold type only when first shown, and look the same once visible.

Today createPictureArea copies the font of Label4 and of Text7, sets bold and a point size (14 and 22), and calls setFont right away. Both controls are hidden notices, so this font setup runs at start for type that may never be shown. setTypeSize does the same copy-and-set work, but it also applies at once. What I need is a deferred form. I'll add setTypeSizeWhenShown to ControlLook. If the widget is already visible, it applies the type immediately. Otherwise it installs a small event filter, parented to the widget, that calls setTypeSize on the first QEvent::Show, removes itself and deletes itself with deleteLater. Because the filter returns false, the show itself goes ahead. Show arrives before paint, so the notice never appears in the default font.

The filter acts only once. If the font is changed after the first show, a later show must keep that change and not reapply 14 point bold. Parenting the filter to the widget means it goes away with the widget if the widget is never shown. The test should check four things: a visible label gets the type at once, a hidden label stays non-bold until shown, after showing it is 14 point bold, and after a reset and a second show it stays unbold.